A transaction can't reserve tables when it starts, so there is no way to hold back other writers on a table while one piece of work runs. Some work needs this, such as filling a derived table from another and setting up whatever keeps it in step, without a concurrent write slipping in between. Transactions should be able to reserve named tables, shared or protected, for read or write, from their start.

Today Start builds the transaction parameter block from the access mode, the isolation level and the wait or nowait choice, then calls isc_start_transaction with it. Nothing in that block names a table, so every lock is taken row by row as work happens. The engine already accepts reservations in the same block: isc_tpb_lock_read or isc_tpb_lock_write, a length byte, the table name, then isc_tpb_shared or isc_tpb_protected. That fits better than issuing a SET TRANSACTION statement, which would bypass how this class starts transactions. So I keep a list of table and mode pairs and append one clause per entry after the wait byte, in the order they were added.

A reservation only means something before the transaction starts, so adding one once handle_ is set has to throw. The transaction starts against a single database, so a reservation naming another database is an error too. The name goes in verbatim, not upper-cased, so callers pass it as stored. It must be non-empty, and I cap it at 63 characters so its length fits the single length byte. Tests should pin down that a protected write reservation holds off a concurrent writer, and that each misuse throws.